The command-line tool, vzr40ctl, can only reach a door station through a local serial port, chosen with --port N (1 to 255) or taken from Config.xml. Sites that put the door station behind a network device server cannot use it. The GUI is gaining network support, with the address stored in Config.xml, but the CLI ignores that setting. The CLI should also accept a device server URL for --port, either socket://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet. When --port is not given, it should follow the configured network setting. Errors should say clearly what was wrong with the value.

Today ParsePort takes the --port text, requires an integer from 1 to 255, and stores it in an int. The caller in ParseOptions builds its own "port number must be 1 to 255" message on failure. In Main, context.Port is options.Port.value_or(ConfigPort), so the CLI only ever knows a COM number. The configuration now also holds ConfigNetAddress and ConfigUseNetwork, and the main window already resolves its port through ConfiguredLinkPort. The CLI should resolve the same way, so that both tools talk to the same station when nothing is overridden.

I change ParsePort to fill a TLinkPort and report its own error text. URL parsing has its own failure reasons, such as a bad scheme, host or port, and a single generic message from the caller would hide them. If LooksLikeUrl matches, I run ParseNetUrl and set Port.Network. Otherwise I keep the numeric path with the existing bounds and message and set Port.ComPort. I check for a URL first so that a URL never goes down the numeric path. The missing-value message becomes "needs a port number or a URL". The usage text gets a line for the socket:// and rfc2217:// forms.

When --port is absent, Main now calls ConfiguredLinkPort(ConfigPort, ConfigUseNetwork, ConfigNetAddress) instead of falling back to ConfigPort alone. options.Port must therefore hold a TLinkPort; the options struct and TContext::Port probably need that type change, and I still need to check them. value_or would evaluate the configured fallback even when --port is given, so I write it as a ternary. Config.xml keeps a bad network address unvalidated so the dialog can show it. That means a bad configured address must be caught where ConfiguredLinkPort or the link is used, and I should look at how the CLI reports that case.

Tests should cover these cases: 0, 256 and non-numeric text still fail with the old message; 1 and 255 succeed as COM ports; socket:// and rfc2217:// URLs produce a network port; a malformed URL surfaces ParseNetUrl's error; and with no --port and Use set in the configuration, the network address is chosen. The simulator's new --listen option gives an end-to-end target for a socket:// run.